Running the program silently from the command line (a subtitle file plus -q) currently writes vendrolix.ini beside the program, because the first profile gets applied and saved. A one-off batch check should not touch the user's saved settings. The run should still examine with the first profile, but an existing settings file must stay exactly as it was, byte for byte, and when no settings file exists none should be created.

Today the silent command-line path in the program applies the first profile and persists it. The existing test BomFicheiroEscreveOResultado even asserts that vendrolix.ini appears beside the program after the run, so the side effect is treated as wanted. That is wrong: a scripted, quiet run overwrites whatever profile and checkbox choices the user saved in the interface. I want the silent path to build its settings in memory from the first profile and use them for the examination without saving them. The saving step probably sits where the quiet mode selects the profile, and it still needs a look to confirm that nothing else there writes the ini. I keep the first profile rather than loading the user's saved one, because the output has to match the golden result file no matter what the user has configured.

For tests, I drop the file-exists assertion from the existing test and add DefinicoesDoUtilizadorIntactas. It covers both cases. With no ini present, a run exits with code 0 and creates none. With an ini written via ui::guardar_ini holding non-default values (perfil 3, chkCalao toggled, chkProfundo set), the bytes read back with servicos::ler_ficheiro before and after a run are compared and must be equal. Comparing raw bytes, not parsed values, also catches any rewrite that only reorders or reformats the file.